`smevo-cli customers import` does not fit with the rest of the `customers` command. It is registered as its own second `customers` command. It resolves `--group` and `--industry` by its own rules: a group given as "上级/名称" is not found, and an unknown industry gets a poorer message. Without `--industry`, imported customers get industry 0, while `customers add` picks the first industry. The `customers` usage text and its errors never mention `import`. Import should be a normal subcommand of `customers` and name groups and industries exactly as `add` and `list` do.

Today the import file has its own `RegisterImportCommands`, which pushes a second entry named "customers" into `Commands()`. It carries its own usage text and option list, with `CmdCustomersImport` as its entry point. The customers file registers a "customers" entry too, whose `CmdCustomers` only knows list, add, delete and groups. With two entries under one name, one of them is probably shadowed when the command is looked up. In any case the help and the "请给出 list、add、delete 或 groups" messages never admit that import exists. The two halves of one command have drifted apart.

The drift shows most in name resolution. The import file keeps private `IndustryCode` and `GroupCode` helpers. Its `GroupCode` only matches `LBMC` exactly, so a repeated group name cannot be qualified by its parent. The customers file already handles the "上级/下级" path form and lists the choices when an industry is unknown. The import also defaults the industry to 0 when `--industry` is absent. `Add` instead takes the first dictionary industry, as the editor does, so imported customers land on an industry code that `Add` would never assign. Repeated `--group` values come from `Args::allValues`, a map that only the value-option branch of `Parse` fills. `Add` already uses `GetAll("--group")`, so the parser keeps two records of the same thing.

I will make `CmdCustomers` the only "customers" entry and have it send `import` to the import code. The import code becomes a plain exported `CustomersImport(Context&)`. The dispatch has to happen before `CmdCustomers` calls `LoginFirst` and opens the store. The import reads the whole file first and logs in only afterwards, so an unreadable file costs no gateway round trip. I considered keeping a separate registration and only fixing the helpers. That would still leave two commands under one name and two help texts, so I am folding import in instead.

For the helpers, I will take `GroupCode` and `IndustryCode` in the customers file out of the anonymous namespace and declare them in the shared CLI header. That header then needs `<cstdint>` and a forward declaration of `Database`. I will also lift the first-industry fallback from `Add` into `ChosenIndustry`, so add and import share it. One edge case changes behaviour: an import without `--industry` into a store with no industries now fails with "没有可选的行业" instead of writing 0. That matches add. The import's private copies go away, and so does its `RegisterImportCommands`, together with the call in `Main` and the declaration. `allValues` and its filling in `Parse` go too, since `GetAll` serves the same purpose. The help text and both usage errors in `CmdCustomers` need "import" added, and the import's usage and options have to move into the customers help.

The store still has `StoreImportedCustomers`, with `ImportedCustomer` and `CustomerImportDefaults`. The import calls `ImportCustomerRecords` instead, so these look like leftovers. Before I delete them I will check that nothing else calls them.

Tests should cover the following. `customers import` runs through the customers command and its help mentions import. Import without `--industry` stores the first industry's `ZDDM`. A group given as "上级/名称" resolves during import. Two `--group` options both link. An unknown industry gives the listing message. A missing or unreadable file fails before any login. The list, add, delete and groups subcommands behave as before, and an unknown subcommand's error names import.